The crash-time callback that saves the view hierarchy into a crash report carries its own copy of the logic that checks for a prepared object and a folder, runs the save in a process copy for a bounded time, and records when the attachment was left out. Other screen attachments probably need this same sequence. I want each callback reduced to naming its type, save method and label, so they cannot drift apart.

Today dozidi_saveViewHierarchyCallback returns early if the shared DozidiCrashTimeObject for DozidiViewHierarchy is null or the path is null. Otherwise it hands an anonymous-namespace helper to dozidi_runCrashTimeCapture with kDozidiCrashTimeCaptureBound. That helper looks the object up again and calls saveViewHierarchy. The callback then passes the result to dozidi_noteAttachmentLeftOut with the label "view hierarchy". None of this is specific to the view hierarchy except the type, the method and the label. Any other crash-time attachment would have to repeat it, probably the screenshot one, which I still need to look at. So I am moving the sequence into a template in the integration base header, next to DozidiCrashTimeObject. It is parametrized on the type and a pointer to its const save member. The save step is a captureless lambda, so it can still be passed where a plain function was passed before. I prefer this to a shared non-template helper taking a function pointer, because each caller would still need its own lookup wrapper.

The template fixes the member signature as const and taking const std::string&. I have to confirm saveViewHierarchy matches that exactly. The base header now includes the crash-time capture header, so this file can drop its own include. Both null checks stay, and so does the second lookup inside the copy. Tests should pin these cases. A null path must write nothing. A missing object must write nothing and no note. A prepared object must get its files saved into the folder. A save that overruns the bound must produce a left-out note that still says "view hierarchy".